Loading the track library spends too much time and memory reading the stored rows of the tracks, beat and cue tables. Today every text is turned into its own string per row, real numbers are formatted again for each row, and a separate whole-table query runs just to look for backslashes in stored paths. The library load should get faster and allocate less, with the same results.

The row reader's header offers `text()`, which builds a QString for each value. It can take a TextPool that shares repeated texts and whole numbers, but the pool has nothing for floating-point values. The bulk readers of beat and cue rows read each stored id as a QString only in order to group rows by it. The tracks load also runs a separate EXISTS query with instr() to find backslashes before reading the rows. That is a second pass over the table. I could extend the QString-returning `text()`, but an id that is only used as a key does not need its own string. So I am adding a view into a caller-owned u16string buffer. ASCII bytes are widened straight into the buffer. Other UTF-8 is decoded in place, and if the result holds a replacement character or a BOM, it falls back to `text()` so that the output matches. `holdsByte` lets the row loop do the backslash check with memchr on the raw text or blob bytes, the way instr() sees them. Other types give false. I am also adding a `real()` to TextPool, formatted 'g' with 6 digits and keyed by the bit pattern, so that -0.0 and NaNs keep their own entries.

Tests should show that `textView` equals `text()` for ASCII, non-ASCII, invalid UTF-8 and BOM-prefixed values, and for non-text types. They should show that `holdsByte` finds a backslash in text and in blob values, and gives false for NULL and for numbers. They should also show that `real()` gives the same text as QString::number(v,'g',6).